The BY-group pass has the whole error report for an observation out of BY order written inline in its loop. That report covers listing the BY variables, the special message for a missing value of an ascending variable, and failing the step's data. As a result the grouping logic is hard to read and review. I want that reporting to stand on its own, so the loop only decides order and the report can be read and checked separately. Nothing the user sees should change: the same two messages, the same arguments, and the step still ends with return code 112.

Right now `make_groups` walks the BY variables' cells and compares each observation with its group's first one. When `order > 0` and `by.bNotSorted` is not set, it does everything inside the loop. It builds `zVars` from the BY variable names, putting "DESCENDING " before the descending ones. It looks up the variable at `kDecided`, the one that decided the order, and works out whether the offending row holds a missing value of it: an all-blank text cell or a NaN number, and only when that variable is ascending. It then logs either `kDataSetSortedMissing`, with the variable's name as a fifth argument, or `kDataSetSortedVariables`. Both take the set name, the variable list, `row.iObs + 1` and `row.iObs`. Finally it calls `fail_data()` on the current step if there is one and returns false, having cleared `bSorted` right after building `zVars`.

None of this is wrong, but about thirty lines of message assembly sit in the middle of a comparison loop. I'll move the reporting into a free function, `report_unsorted(set, row, kDecided)`, placed just before `make_groups`. Its comment will carry the explanation about missing values sorting first here, unlike R and pandas, and about this being a data fault that yields return code 112. The loop keeps only `bSorted = false`, the call, and `return false`. Those two lines stay in `make_groups` because they are its own control flow, not part of the report.

I could keep the code inline and just tidy it. I could also have the function return a flag or take `bSorted` by reference. Both would tangle the report with the loop's state. A `void` function that reads the set and the row, logs, and fails the step keeps one job in one place. It can take `const OpenDataSet&`: it reads only `set.by`, `set.table` and `set.name`, and `fail_data()` goes through the session's step, not the set. Inside the function I'll bind `by` and `table` to `set.by` and `set.table`. The loop's locals of those names probably refer to the same objects, but I should confirm that before relying on it. For the same reason I'll bound the name loop by `by.aVar.size()` instead of the loop's `nBy`. That is probably the same count, which I should check, since a mismatch would change the listed variables.

The edge cases should carry over exactly. A descending deciding variable never gets the missing-value message, even when its cell is missing. A text cell that is empty or all blanks counts as missing. `iDecided` must be computed before `decided` is taken from it, which is worth ordering cleanly in the new body. `zSet` must outlive the `MsgArg` values that hold its `c_str()`, and so must `zVars` and the variable's `zName`. All of them are locals or references that live until the log call returns, which is how the inline code already had it. When there is no current step, the function still logs and simply skips `fail_data()`.

Nothing outside this file should need to change: the message identifiers, `Session::log_message`, `StepContext::fail_data` and `host::MsgArg` are used exactly as before. I should still check that nothing else in the file already declares a function of the same name.

Tests should pin down the observable behaviour so the move is provably neutral. An unsorted ascending numeric BY variable with a NaN in the late row should give the missing-value message, naming that variable. The same with a blank character value. A descending variable with a missing value should give the plain message. In every case the observation numbers should be `iObs + 1` and `iObs`, the variable list should carry "DESCENDING " where it belongs, the grouping should return false, and the step should end with code 112.